The gateway tests can only drive the server through a raw single-socket HTTP client. A test that walks through a login flow, such as posting a form, picking up a session cookie and then fetching pages with it, has to copy cookies by hand, decide when to reconnect, and gather the bytes from each connection on its own. The client also cannot check that the first part of a response has arrived before the rest. I want browser-like behaviour in the tests: cookies kept across requests, the connection reused until the server drops it, and a full record of everything received. I also want a timed check that a given number of response bytes have arrived.

Today `HttpClient` owns one socket and two string buffers: `buffer_` is what is still waiting to be framed and `received_` is everything that has come in. `Read` and `Exchange` only return a response once a whole one has arrived, and `ServerCloses` waits against a `GetTickCount64` deadline for the peer to end the connection. The only cookie support is `CookieSetBy`, which pulls one value out of a response. Any multi-step scenario, probably the scripted-filter tests that the new `serverVariables` gateway option is meant for, would need to repeat the same cookie and reconnect code in every test.

I'll add `WaitForBytes` to `HttpClient`, built like `ServerCloses`. It works to a deadline, calls `gateway::WaitReadable` with whatever time is left, and reads with `recv` into both `buffer_` and `received_`, so a later `Read` still finds the bytes. A `recv` result of zero or less marks the client `closed_` and stops the loop. The result is simply whether `buffer_` holds at least the count, so a close that comes after enough bytes have arrived still counts as success.

On top of that, a `SocketBrowser` holds a `unique_ptr<HttpClient>` that it creates lazily, a sorted map of cookies, and a transcript. Each request sends the stored cookies joined with "; ", and a form content type when the method is POST. The tricky part is a kept connection that the server closed while idle. I'll allow a second attempt only when the first one reused an old client. A failure on a fresh connection is a real failure and goes back to the caller as nullopt, which keeps the retry from hiding server bugs. The transcript takes only the newly received part of each client's `Received()`, measured from the size before the exchange, so bytes are never counted twice. When a response carries "Connection: close", the browser drops the client. Set-Cookie headers are matched without regard to case. An empty value, or an expiry in 1970, deletes the cookie instead of storing it.

The header has to pull in `<map>` and `<memory>`. Tests should check three things. The first is that a cookie set by a POST goes out on the next GET and that clearing it stops it being sent. The second is that a server-closed keep-alive connection is reopened without the caller seeing a failure. The third is that `WaitForBytes` reports false when too few bytes arrive in time and true once enough have arrived, even if the server then closes.